Coloured lasers look the same on the board as lasers with no colour, although the level editor's palette shows each laser in its own colour. The play board should show a laser's colour exactly as the palette does. Also, the panel's level number is drawn by its own copy of the three-digit drawing that the moves plate already uses, with duplicated sizes; both should share one routine so they cannot drift apart.

Right now drawCell draws model_->tileAt(x, y), the grid's plain tile, so a laser's colour never reaches the board. The model has a board-facing lookup, boardTileAt, which gives the palette's coloured laser tile and falls back to tileAt for anything else. Switching drawCell to it is the whole fix on the drawing side. The test in the level grid tests pins the mapping: a red laser facing east, a blue one facing south, a colourless laser equal to tileAt, and a wall corner unchanged.

The panel is the second issue. drawPanel loops over three digits itself, using file-local kDigitWidth, kDigitHeight and kLevelNumberY and a hard-coded 36 for the width, while the panel file has drawNumber plus its own copies of those constants and kShownDigits. I move the constants into the header as inline constexpr so both files read the same values, and have drawPanel centre the digits with kShownDigits * kDigitWidth and call drawNumber. According to its header comment, drawNumber draws three digits with leading zeros, 999 at most, whereas the old loop simply dropped the higher digits, so a level past 999 would now show 999 instead of a wrapped value. The panel file has to drop its duplicate constants; it keeps kLargestShown. I also need to check that the plate's layout, which hangs off kLevelNumberY, still lines up above the number.